The script engine calls ActionScript functions in ways the reference player does not. Today closures and with objects do not depend on the movie's version. `super` is missing or behaves the wrong way. `arguments` has no `callee` or `caller`. DefineFunction2's preload and suppress flags for `this`, `arguments` and `super` are not applied. Interfaces added with `implements` are not honoured. Movies written for the reference player take different paths as a result. Function calls should match the reference player in each SWF version, and tests should pin the behaviour down. That covers try/with/stack control flow, and timers that keep to the frame rate when the movie is advanced faster than real time.

The function-call interpreter constructor today takes only the function, the self value and the arguments. It sets its origin and target to the function's defining clip and always builds its scope chain from the function's stored scopes. Those scopes are a list of activation pointers, so a with object around a definition cannot be kept at all. The constructor has no caller, no callee and no flag for whether `new` made the call. With none of that, `arguments.caller`, `arguments.callee` and ASnew have nothing to report. `super` has no anchor: nothing records which prototype a super lookup should start above.

The version splits drive the design. From version 6 functions close over their surrounding scope and run on their defining clip. Before that they see no outer scope and run on the clip they are called on, or the caller's. So the constructor needs a small setup struct carrying callee, caller, the caller's this and target, a construct flag and super state. Helpers that pass these through loose arguments would spread. `super` becomes its own object kind. It holds the this it calls on and the prototype its lookups start above. The version decides the start point. In version 6 it is the prototype above this's own prototype. From 7 it is the prototype above the one holding the method. The version-6 behaviour is why a method reached repeatedly through super runs once for each prototype above this's own, up to the one holding it. Version 5 has no super. Stored scopes widen to Values so with objects can be captured. FunctionCode keeps its definition site and block because version 5 counts functions defined at the same place as equal, while from 6 each definition is distinct.

DefineFunction2 flags need care. Preload or suppress this gives the function the caller's this. With preload and suppress both set, the register is empty and `this` reads as the caller's clip. Suppressing arguments while preloading them leaves the register filled and the name undefined. Parameters named `this`, `arguments` and `super` stand for those values. ImplementsOp pops its interfaces and stores their prototypes on the class prototype, so instanceof and CastOp see them only while that prototype lasts.

Other places need checking. `call` and `apply` with null must run on the globals, and apply takes an array or nothing. Built-ins that call back should pass their caller on. `new` ignores an object returned by a script constructor. Delete has to resolve names the way lookup does. Endless recursion should halt every script of the movie for good, matching the reference player. The SwfTest recursion row expects "frame 1" not to trace while the frame still advances. Timers have to be driven by frame periods, not the wall clock.

Edge cases: the defining clip may be gone, and then the clip called on or the caller's target stands in. A class with no superclass gets a super that reaches Object.prototype, and calling it yields undefined. A with block ends when execution steps past its end, not when a jump lands there. Jumping out of a catch block leaves the try and its finally behind. A throw in a finally block replaces the one from the catch block.

The tests are data rows, each naming a version, since most behaviour forks on it. One row pairs versions 6 and 7 on the same class chain to pin the super difference. Another pairs 5 and 6 for closures, with capture and function equality. The control-flow rows cover try/catch/finally ordering, with-block exit, delete order, a 30000-iteration loop that must not be cut off, and a fresh stack per function. A standalone test checks that setTimeout(f, 1000) at 12 fps has not fired after one frame and fires by 13 frames.